The toolbar's refresh button does not report a vanished folder the way the start-folder button does. When the shown folder has been deleted, a toolbar refresh should raise the same critical error (Number: 76) as the start-folder button, so both behave consistently.

Today Toolbar::refresh re-reads the folder by triggering the mnuRefresh action. That routes through FolderNavigation::mnuRefresh_Click, which catches platform::Error and hands it to showFolderError. So the toolbar never sees the failure, and its own critical-error reporting is bypassed. The menu command should keep its handling, but the toolbar needs the raw operation. I will move the drive, tree and list refresh plus updateStepping into a separate method that throws. mnuRefresh_Click will wrap that method in its existing try/catch. The toolbar will reach the method through a small interface that FolderNavigation implements, rather than holding the whole navigation class or a QAction.

This means the Toolbar constructor takes the refresher, its Controls lose mnuRefresh, and browsesmall::assemble passes *m_navigation. The reselect-by-name step after the refresh stays as it is. The test should be data-driven over the start-folder button and the refresh button. For the refresh case, it deletes the pictures folder and then expects exactly one message with the "Number: 76" critical caption.